The MQTT end-to-end test for `calvento-cli serve` is unreliable. Run as root, the test's own mosquitto broker switches to the `mosquitto` user and cannot read the password file and config in the test's temporary directory, so nothing connects. The discovery check never records the first device object, so it ends up comparing each config against null. The retained-START case can start serve before the broker holds the message. Log text is lost once it has been read, so later checks and failure messages see only part of it. The test should pass for any user and report complete logs.

The broker config the test writes has the listener, the password file and `persistence false`, but nothing about which user to run as. Started by root, mosquitto drops privileges to its `mosquitto` user, and that user cannot read the files in the test's QTemporaryDir. I'll add a `user` line set to the name of whoever runs the test, looked up with getpwuid(getuid()). Root then stays root and can read its own files. For any other user this names the user the broker already runs as, so nothing changes for them. If the lookup fails, I'll fall back to "root". This needs pwd.h and unistd.h.

In the discovery test, `device` is a default-constructed QJsonValue, which is Null, not Undefined. So `device.isUndefined()` is never true, the first config's device is never stored, and every `config.value("device")` is compared against null. I could initialise it to QJsonValue::Undefined, but a std::optional<QJsonValue> states "not seen yet" directly and does not depend on how QJsonValue's types behave. The identifiers check and the comparison then go through the optional.

`errors()` calls readAllStandardError, which drains the buffer. A failure message built from `errors()` consumes the output, and so does a second read. Several tests also repeat the same terminate, waitForFinished(5000), errors() sequence by hand. I'll make `errors()` add to a `served` string that `startServe` clears, so it always returns everything the current run has logged. A `stopServe(QString *log)` helper will terminate the process only if it is running, wait up to 5000 ms, and hand back the full log. The destructor uses the same helper and kills the process only if it fails to stop. I'll also make `serve` a unique_ptr that `startServe` creates fresh each time, so a second run starts with a new QProcess and no state left from the first. Dropping setProcessChannelMode is fine, because SeparateChannels is QProcess's default.

The retained-command test publishes START with retain set and then starts serve again right away. Publishing returns before the broker has necessarily stored the message, so serve can subscribe too early and never see the retained START. The check for "retained" in the log then fails for the wrong reason. Waiting until the watcher receives the message back from the broker shows the broker holds it. I'll add that wait before clearing the watcher. That failure message will now print the whole log instead of a fixed string.

In the killed/stopped test, the killed branch still calls kill and waits itself, while the stopped branch goes through `stopServe`. Every test that read `world->serve.` now uses `->`, and the wrong-password test keeps its `waitForStarted` through the pointer. One edge case: `stopServe` dereferences `serve`, so the destructor has to check that the pointer is set, because a World whose serve never started has none. Nothing outside this file should be affected. Still, I'll check that no other test helper touches `World::serve` as a value.

The tests themselves are the check. Run as root, the suite should reach "online" at all. The discovery test should fail if two configs name different devices. The retained case should be decided by serve's behaviour, not by timing. The "lost" and "refused" assertions should see every line serve logged, even after an earlier read.